Several tests put a time limit on work that would blow up if an algorithm went quadratic or exponential. Examples are building and batch-deleting large outlines, drawing many lines, pasting huge shapes and reading pathological DXF files. Today these tests measure wall-clock time, so a busy or oversubscribed build machine, or a slow sanitizer run, can fail them even when the code is fine. The limits should measure the work the test process itself does, so they stay meaningful without being flaky.

Right now the two outline tests take std::chrono::steady_clock::now() before and after the work. One times building 20000 blocks with four children each, the other times DeleteNodes on the odd half of 200000 nodes. Each compares the seconds against 5.0. Steady clock counts real elapsed time, so time spent descheduled while other jobs run in parallel counts against the test. The bound exists to catch "a rebuild per node" or "a shift of the siblings per node", which are costs in computation and not in waiting. A loaded CI host can push a linear run past five seconds and cause a false failure.

I want a single clock that reads the process's CPU time and has the same shape as a std::chrono clock, so call sites only swap the name. It should live in one shared test header, tests/common/cpu_clock.h, because the same pattern appears in the clipboard, GDI line, form size, hatch and DXF tests. I would rather do that than raise every limit, which would weaken the guard, or retry on failure. Its duration has to convert to std::chrono::duration<double> and compare with std::chrono::seconds, since the call sites use both. The thresholds and the messages stay as they are.

One edge case: a test that pumps messages could, in principle, block while waiting. CPU time would then under-count, which only loosens the check, and that is acceptable. Whether CPU time should count all threads or only the calling one needs a look. A process-wide clock seems right if any work moves off-thread. The existing assertions already pin the behaviour, so I add no new test.